When a panel would squeeze the rows on a narrow screen, the window should dock it under the rows instead of beside them. That placement has to survive a restart. Today the saved window state does not record whether a panel was below the rows, so the layout comes back wrong. Files written before panels could go below must still load.

The layout code now docks a panel below the rows when the screen is too narrow to hold the rows and the panel side by side. `takeUpPanel` takes the panel's whole size and a `below` flag, so a restored panel is docked under the rows and resized by height rather than width. The window state has to carry that flag per panel. In this test file that means a fourth member on the panel entry. In `Everything()` I set it on `bitFieldPanel`, so the round trip covers a panel marked as below. The historyPanel entry keeps three members, so it probably defaults to not below.

For the store tests I want two cases pinned down. A panel line with a trailing placement word such as "above", which is neither known nor valid, should be rejected, and the file may be written over. An older line with only shown, width and height should still read as valid and default to beside. Supporting the optional sixth field in the parser and writer still needs a look in the store itself.